The drive combo box, directory outline and file list box controls do not update when their model state changes after the form is built. They show only what was copied in at build time. Model changes (for example, a new drive or path set from code) should appear in these widgets just as they do for every other control.

In Renderer::Build, every created widget gets an on_changed callback that calls Sync, except when IsChooserKind says the control is a DriveComboBox, DirectoryOutline or FileListBox. The comment there says those widgets copy their own model state in. So after the initial pass, where Sync runs for every control, later changes to a chooser control's model never reach Sync. Probably the chooser widgets only react to user input. I'll drop the exception and wire on_changed to Sync for every control. IsChooserKind then has no callers, so it goes too.

Sync must handle chooser kinds correctly and must not loop. If the widget's own signal handlers write back into the control and fire on_changed, Sync could re-enter or reset the user's selection. I still need to check that Sync's handling of chooser kinds is idempotent or blocks signals. A test should change a chooser control's drive or path in the model after Build and check that the widget reflects it, without recursion.